When a server refuses the PTY, today's client treats that as "no shell at all": the terminal shows "offers no shell" and takes no input. But a plain OpenSSH server with `PermitTTY no` still runs the login shell on pipes, so users lose a working shell for nothing. The shell should still be requested in that case, and typed commands, Enter included, should work. Servers that truly serve only files must still show the no-shell notice. Separately, a shell that ends at once can lose its output or report its end too early to a page that starts listening late.

Right now `connect` sets `no_shell` to the PTY error as soon as `request_pty` fails on a live connection, and never asks for a shell. The comment gives the reason: SFTP-only servers refuse the pty, and an OpenSSH setup with `ForceCommand internal-sftp` would grant the shell and then run its SFTP server there, which the first typed key would end. But a refused pty alone does not mean that. A server with `PermitTTY no` runs an ordinary shell on pipes, and we throw it away.

I can't just always request the shell after a pty refusal. On a file-only server the shell would be granted and then ended, and the channel's end is the session's one sign that the connection has ended. So I need to know whether the server runs commands before I decide. I'll ask a probe (`ssh::runs_commands` on the connection). I'll treat only a definite `false` as "no shell". That is why the check is written `== false`: the result is probably not a plain bool, and an unknown answer should still let the shell be requested. When the probe says no, I log it and keep the old `no_shell` path with the pty error as the reason. Otherwise I fall through to the same shell request the pty-granted path uses, so that block now runs under `if (!no_shell)` instead of inside the `else`.

A shell on pipes has no line discipline. The terminal sends Enter as `\r`, and a pipe-fed shell waits for `\n`. So I record `without_pty` on the session, and `send_input` swaps every `\r` for `\n` before writing, for such sessions only. Sessions with a pty keep getting the bytes unchanged. Resizes stay as they are; the test expects `ssh_resize_terminal` to still answer null on a pty-less session.

The second problem is release timing. Held output is released only in `send_input` and `resize_terminal`. The reader sends its status at once when the channel ends, held output or not. A login that ends immediately, such as `ForceCommand /bin/echo bye`, can finish before the page has the id. The page then sees the end before the output, or sees neither. The reader is changing to hold the status too, behind the output. On my side, every sign that the page is listening has to release: I move `release_output` into `session()`, which the other features use as well (a file manager listing, for example). The two existing call sites go away, since they probably reach it through `session()` already; that still needs a look. `disconnect` also needs an explicit release, because it removes the entry from the map itself. In `session()` I copy the shared pointer out under the read lock and release afterwards, since releasing sends events and shouldn't run while the map is locked.

Edge cases: `disconnect` releases before `stop_waiting`, so held output still goes out ahead of the final status. A no-shell session keeps refusing input before any `\r` rewriting happens.

Tests should cover both fixes. With `PermitTTY no`, the log should show the refused PTY and then "Shell started"; typing `echo answer-$((6*7))\r` should produce "answer-42", with no "offers no shell" and no status. With a shell that ends at once, the test waits for the reader to stop, then has the page listen by resizing. The events it hears should start with output that contains "bye", end with exactly one "disconnected" status, and come after the output.